Writing the PDF of a report and saving a formula file follow two separate write paths that behave differently. The PDF path prints into a temporary file beside the target, sets its permissions by hand and renames it into place. The formula save relies on Qt's own save-file helper. Each reports faults in its own way and treats a link or an odd name at the target differently. Both kinds of file should go under the user's name complete or not at all. Neither may go through a link planted at the name. Both should report a full disk, a missing directory or refused access with the same messages.

Today RunPdf checks that the target is not a directory and that its directory exists. It then opens a QTemporaryFile named ".name.XXXXXX" beside the target and copies the old file's permissions onto it, or applies 0666 masked by the umask. After printing, it reopens the file, looks for "%%EOF" in the last 8 bytes, calls fsync, and std::renames the file over the target. The formula side's WriteFile does the same job through QSaveFile, with its own OpenFailure mapping to PathNotFound, PathFileAccess or BadFileName. So there are two all-or-nothing writers with different rules about links, permissions and error codes. The PDF path is the more hand-rolled and harder to trust.

I'd rather have one writer that takes a directory and a file name and returns an optional ErrorCode, and have both callers use it. The obvious alternative is to harden the rename code in RunPdf, but that would leave two copies to keep in step. QSaveFile can't be the shared base either, because I want a link at the name replaced, never its target, and that has to be pinned down in one place. The formula module's WriteFile becomes a thin wrapper that splits the path and calls the shared writer. SaveFormulaFile calls it directly with state.startDirectory and the name. Its own IsPlainFileName check goes away, on the assumption that the shared writer refuses such names itself. That needs a look. Reading a named formula file also moves to a shared opener that only yields an ordinary file. The point is that a pipe at the name can't block the read.

For the PDF, QPrinter still needs a path to write to. So I print into a plain QTemporaryFile in the default temporary location. I read the finished bytes back and refuse anything whose last 8 bytes lack "%%EOF", reporting DiskFull, because the PDF writer does not report a failed final write. Only then do I hand the bytes to the shared writer with target.absolutePath() and target.fileName(). This drops the umask and chmod code, the fsync and the std::rename from this file, along with the sys/stat.h and unistd.h includes. The shared writer has to preserve an existing file's permissions, or use the umask's for a new one, as before. The explicit directory checks also go, so the writer must report a missing directory as PathNotFound and a directory at the name as an access error.

Some edge cases. The scratch copy may sit on a different file system than the target, which is why I copy bytes rather than rename the scratch file. The whole PDF is held in memory once, which seems acceptable for a report. If the scratch file can't be read back, the byte array stays empty and the check reports DiskFull. The refusal of a formula-file name stays ahead of all of this.

Tests should make these faults happen for real. A small tmpfs should fill up and leave the old file plus the filler untouched, with the message "61: Дискът е пълен". A read-only file system should give "70: Достъпът е отказан". A link planted at the name should be replaced while the file it points to outside stays as it was. A formula name in either case should be refused for a PDF. Answering Не to the replace question should keep the old file. Reading a pipe should return promptly.